The master-form base class, TfrmBaseMaestro, saves and abandons batch edits with transaction logic written inline. Saving runs inside one transaction on the first dataset's connection and fires the before-save, before-commit and after-save hooks. Abandoning cancels the batches in reverse order inside a transaction. Other forms need exactly the same save and discard behaviour, and a second copy would drift. The wanted outcome is one shared place for that behaviour, used by this form, with the same ordering, hooks and error handling as today.

Today GuardaLotes returns early when the list is empty or the first dataset has no connection. Otherwise it opens a db::Transaction on that connection and calls AntesDeGuardar. It runs updateBatch on every dataset, calls AntesDeConfirmar, and commits. After the transaction scope it refreshes each dataset and calls DespuesDeGuardar. CierraMaestro, once the user agrees to abandon changes, wraps in db::guard a transaction that calls cancelBatch from the last dataset to the first. None of this needs the form except for the three hooks, so I am moving it into forms/lotes.h. There it can be reused and tested without a widget.

For saving I pass the hooks in as three callbacks, one for each stage, built from lambdas that capture this. The virtuals stay overridable, and the helper does not have to know about the form class. A small brace-initialised struct of std::function is probably cleanest.

For abandoning, a plain function is enough, and the db::guard stays in CierraMaestro so the form still turns errors into a bool. With both moved, the form no longer needs to include transaction.h.

The edge cases have to carry over exactly. An empty list, or a first dataset without a connection, must do nothing and fire no hooks. The refresh and after-save hook must run only after a successful commit, never after a throw. Cancellation must keep its reverse order. Tests should check the order of hook calls, that nothing happens on an empty list, that a throwing updateBatch leaves the transaction uncommitted and skips refresh and DespuesDeGuardar, and that cancelBatch runs from last to first.